Each in-place grid editor (the text edit, the drop-down list and the date picker) builds and sends its own end-of-edit notification to the owner, and the text and list editors also carry their own copies of the Ctrl/arrow and Tab/Enter/Escape key rules. These copies have already started to drift, so a fix to one editor can quietly miss another. The editors should report the end of an edit and treat those keys the same way everywhere.

In the date editor, `EndEdit` guards with `m_bEnded`. It then fills a `GridDispInfo` with `GRIDN_ENDLABELEDIT`, mask `GRIDITEM_TEXT | GRIDITEM_DATA`, the row, the column, `FormatDate(GetChosenDate())` as the text and an `lParam` of 0. It sends that as `WM_NOTIFY` to the owner and then posts `WM_CLOSE` to itself. The list and text editors do the same with their own last key. The only difference is the owner check: the text editor tests just `GetSafeHwnd()`, while the other two also call `::IsWindow`. That is exactly the drift I want to stop. I am moving this into one helper in a shared header, `GridReportEndEdit(this, row, col, text, key)`, and the same header gets the key tests `GridIsEndKey` and `GridNavigationKeyLeaves`. For the date editor that means including the header and replacing the block with a single call that passes 0 as the key. The date editor keeps its `m_bEnded` guard, so its send-once behaviour is unchanged.

The helper has to keep the null-window handling: `idFrom` falls back to 0 and the owner is only looked up while the window still exists. The list and text editors change alongside. The existing test that the date editor ends once on focus loss still has to pass. A test should also pin down what a Ctrl+arrow exit reports: the text, the key, the row and column, and the mask.